Checking or adding a food in a meal file reads every row of its category, although only that food's rows are needed. I want only the named food read. Names must still match exactly, including those with apostrophes, and an odd name must never change the query.

Right now `hasFood` loads the whole category through `lookup_`, caches the names in `names_`, and tests membership. `add` points `data_` at the category's full `recordSource()` and refreshes it. So one food costs a whole category. I will narrow both to a source that appends a `WHERE alimenti = '…'` filter to the category's source. The data control takes its source as text, so I double the single quotes in the name. A name with a control character cannot be quoted and is in no category, so I reject it before it reaches the database. In `add` I skip the refresh for such a name, which should probably leave it unfound.

SQL comparison may ignore case or trailing spaces, so `hasFood` still compares each returned row's name exactly. The "forse" suggestion in `missingFoods` still needs every name in the category. I move that into `namesOf`, which loads lazily and only for a missing food. If it fails, it caches an empty list and leaves the error in `databaseError`. The header comments change to match.

A test should put names through `missingFoods` with an injected `OR`, an apostrophe, a control character, a trailing space and all capitals. Each must be reported on its own line, "Pera" must be found, and there must be no database error.